The oauth plug-in's command handler is one long if-chain that compares `call.command` against "start" and "cancel". Each branch has to remember to return true, and the function ends with return false. The other plug-ins (process, http, websocket, updater) are moving to a shared table-driven way of dispatching commands. The oauth handler should follow the same pattern, so that all plug-ins read alike and a command is added in one predictable place. Behaviour must not change: the same arguments are accepted and the same rejections, resolutions and unknown-command result are produced.

Today `oauth_command_table` compares `call.command` against "start" and "cancel" inline. For "start" it looks up the optional "config" argument with `find_arg`. It decodes it with `decode_config` when present, otherwise it uses `std::nullopt`. It rejects on a lookup or decode failure, using `invalid_args` for the decode case, and otherwise resolves with the port that `plugin_impl::start` returns or rejects with its error. "cancel" requires "port", decodes it with `decode_port`, and rejects, resolves null, or rejects with the cancel error. Every branch returns true, and an unknown command returns false. The logic is fine. The problem is the shape: the early-return-then-return-true bookkeeping repeats, and it differs from the table form the sibling plug-ins are adopting through `platform/webview/command_table.h`.

I'll lift each branch into a free function in an anonymous namespace. Each takes `Listeners&` and `webview::Invoke&` and returns void, matching the `webview::Entry<Listeners, void>` signature. I'll list them in a constexpr `kCommands` array. `oauth_command_table` then just returns `webview::run_entry(kCommands, listeners, call)`. Free functions work here because the only state is the `Listeners` reference passed in. The http plug-in needs a local Scope struct, and Commands-style classes use lambdas, but neither is needed for oauth. I'll keep the function name and signature, because `init()` and possibly other callers depend on it. With void returns, the "reject then return" pairs collapse to `return call.responder.reject(...)`.

The things to preserve exactly are the null/absent handling of "config" (absent config still means `std::nullopt`, not an error), and the evaluation order in cancel. There, `decode_port` runs only when `require_arg` succeeded. The `!raw` check must come first, so a missing port reports the lookup error and not the `invalid_args` wrapper. The names `start` and `cancel` also exist in `plugin_impl`. The calls stay qualified with `plugin_impl::`, so there is no ambiguity with the new unnamed-namespace functions. The new header must be included.

Tests should pin down four things. "start" without config resolves a port. "start" with a malformed config rejects with the `invalid_args` message. "cancel" without a port rejects with the `require_arg` error, and with a bad port it rejects via `invalid_args`. An unrecognised command makes `oauth_command_table` return false. I assume `run_entry` provides that false result, which probably deserves a look in the header.